The status band logic and the island root logic take the layout style as a free string ("notch" or "pill"). The band also reports which item sits on each side as a string: "clock", "battery", "artwork", "audioBars", "hudIcon", "hudLevel" or "none". Any typo on either side of the C++/QML boundary compiles and runs, and it quietly falls back to the pill layout or to showing nothing. Both values should be closed, typed choices that QML and C++ share, so that a misspelling fails loudly. The padding, HUD bar and item rules must not change.

Today StatusBandLogic exposes layoutStyle as a QString MEMBER, defaulting to "notch". The helper isNotch compares it against the literal "notch", so every other string counts as pill. That includes misspellings and an empty string. horizontalPadding and hudBarWidth branch on that helper. leadingItem and trailingItem return string literals, and the output struct stores them as QStrings that start out empty rather than "none". Consumers then probably compare these strings in QML to decide which delegate to show. IslandRootLogic has the same string-typed layoutStyle and a contentHorizontalPadding that takes the string.

The trouble is that the vocabulary lives only in doc comments. Nothing stops a caller from passing "Notch" or checking for "audiobars". The only signal is a wrong layout or a missing item. The project already models IslandCompactActivity as a scoped enum in a Q_NAMESPACE with Q_ENUM_NS and QML_ELEMENT, plus a using-declaration. The natural fix is to follow that pattern twice in the shared types header. IslandLayoutStyle gets notch and pill. BandItem gets none, clock, battery, artwork, audioBars, hudIcon and hudLevel. I'd rather do that than add string constants or validate in setters, because an enum gives compile-time checking in C++ and named values in QML. It also keeps both logic classes on the same type instead of two string conventions.

In StatusBandLogic the property types become IslandLayoutStyles::IslandLayoutStyle and BandItems::BandItem. I qualify them with the namespace inside Q_PROPERTY so moc and the QML type registration resolve them the same way as elsewhere. The static helpers and getters can use the short aliases. m_layoutStyle defaults to IslandLayoutStyle::notch, keeping today's default. The output struct's item fields get an explicit BandItem::none initializer, which replaces the empty string that was the default before. isNotch becomes a plain enum comparison. The branch order in leadingItem and trailingItem stays exactly as it is, and so do the numeric paddings and bar widths: 32/18 open, 58/80 closed for the bar.

There is one edge case in the behaviour change. With strings, an unknown style silently meant pill. With an enum there is no third value. A QML binding that still assigns a string will probably fail to convert or warn instead of falling through. That is the point, but it means every QML site that sets layoutStyle or compares leadingItem/trailingItem must move to the enum names. That still needs a sweep through the QML files, and through whatever model feeds the layout style.

IslandRootLogic needs the same treatment. Its header must include the types header, the property and member switch to the enum, and contentHorizontalPadding takes IslandLayoutStyle. Its implementation probably compares against "notch" too and needs the matching edit.

Tests should pin the mapping rather than the spelling. Setting layoutStyle through setProperty with QVariant::fromValue(IslandLayoutStyle::notch) proves the property accepts the enum via the meta-object. The StatusBandLogic cases should compare against BandItem values:
- clock and battery when closed with the status activity
- none when no battery status is available
- artwork and audioBars for media
- hudIcon and hudLevel whenever the HUD is shown
- hudBarWidth beside a notch matching the pill width at the 520-wide case

Those assertions carry over one-for-one from the string versions, which is what shows the logic itself didn't move.